When a photo with transparency is previewed, parts of the preview widget can come out transparent or show whatever lies behind them, instead of the photo drawn over its checkerboard. The pixmap that CImageManager::ImageToPixmap returns is meant to carry colour only and to cover what it is painted onto completely. For semi-transparent or fully transparent photos it does not. Any pixmap it returns should paint as fully opaque no matter what alpha the photo has. Tests should cover photos that are half transparent and fully transparent.

Today ImageToPixmap checks that the requested rect is valid and lies inside the image. It then converts that region with ImageMagickToQt, and calls reinterpretAsFormat(QImage::Format_RGB32) on the result instead of converting it. The code comment states the intent: the alpha bytes are ignored in place. But RGB32 expects the top byte of each pixel to be 0xff. Reinterpreting keeps whatever alpha the photo had in that byte, so a half-transparent photo leaves 0x80 there and a fully transparent one leaves 0x00. Painters probably trust the format and copy that stray byte through, which is how the photo's alpha ends up on the widget. The existing test checks the RGB bytes and hasAlphaChannel(), and both pass even when the hidden byte is wrong. So the bug gets through.

The fix is to call convertToFormat(QImage::Format_RGB32) on the converted region. Qt then sets the alpha byte to 0xff for each pixel. Another option is to keep reinterpretAsFormat and then loop over the scanlines to OR in 0xff000000. That is hand-written pixel code for something Qt already does correctly, so I prefer convertToFormat. One detail to check: if ImageMagickToQt hands back premultiplied data, converting would un-premultiply it and change the RGB values. The test's byte comparison against the expected buffer will show whether the colours stay the same. The null check also moves: a failed conversion gives a null image, so part.isNull() alone covers that case.

Edge cases matter here. A fully transparent photo (alpha 0) is the worst case, because a stale zero alpha byte makes the whole pixmap vanish when painted. A half-transparent photo checks the in-between value. The rects that fail validation (wholly outside, partly outside, negative corner, empty) should still return an empty QPixmap. Those rows keep alpha at 255 so they test only the bounds logic.

In the test, I add an alpha column to imageToPixmap_data and set the photo's opacity when alpha is below 255. ImageMagick's opacity runs the opposite way to alpha, so the value to set is 255 - alpha, scaled to a quantum through the Quantum.h helper QuantumFrom8. That needs Quantum.h included. The new rows use the whole image at alpha 128 and an inner rect at alpha 0.

What the test has to pin down is the visible result, not the internal bytes. I draw the pixmap with QPainter onto a transparent ARGB32_Premultiplied canvas the size of the rect, then check that every pixel's alpha is 255. That needs QPainter included. This catches the stray-alpha bug directly, and it keeps working if the pixmap's internal layout changes later. The existing checks on the RGB bytes, on hasAlphaChannel(), and on the engine's image being left unchanged all stay.